Reading files through `File::read` gives back only a byte count. Callers cannot tell a short read at end of file from a read that failed partway through. Each one has to remember to check `error()` afterwards, and some never do. The duplicate-record reader and the recovery-size reader should treat a failed read as a failure, never as "no more data".

In `read_kept_records`, the magic check compares the returned count with `kDupMagicSize`. The record loop keeps reading while the count is above zero and then checks `kept.error()` once at the end, so the loop only works because of that later check. `read_recovery_size` is worse off. Before parsing, it returns nullopt only when the file does not open or the read gives zero bytes, and it never looks at the error state. If a read fails after a partial fill, the code goes on to parse whatever digits landed in `text`. `File::read` now returns a `ReadResult` that carries the byte count together with `failed()`, `at_end()` and `whole()`, so I move these callers over instead of adding more `error()` checks after the fact.

The magic check becomes `whole()`. The record loop stops with nullopt on `failed()`, appends `bytes()` each time, and ends on `at_end()`. That also covers a failed read that still returned some bytes, which the old count-based loop would have appended before its later `error()` check returned nullopt. Trimming to whole `kDupRecordSize` records stays the same. For the recovery size, a failure or zero bytes both give nullopt. The other readers in the project move to the same pattern in step with this. A test should make the file fail partway through a record read and expect nullopt, and make the recovery-size read fail and expect nullopt. It should also check that a clean short file still returns its trimmed records.